The Qt system-colour lookup has no test of its own. It should be pinned down that a colour comes from the given widget's palette when there is one and from the application's palette otherwise. The active and disabled colour groups should each be checked, and an unknown index should give black. At the same time, the CDC drawing tests are long-winded. Cases are spelled out as named structs, failure messages use index counters, and the rectangle test compares only the first nine columns pixel by pixel, then spot-checks the other shapes. These tests should be tightened so that they cover the whole image.

The painting tests share a helper, Render, which takes the width, the height, a callback and an optional trailing background. It hands the callback both the CDC and the raw QPainter. Most callers ignore the painter, and only the clip-box test uses it to translate or clip before querying. Ink repeats the pixel loop that Changed already has, except it tests for dark pixels instead of "not the background". I want one loop. Changed gains an ink flag that switches to the qGray below 128 test, and Ink just takes the bounds of what Changed returns.

I'll make the background an explicit positional argument and pass only the CDC to the callback. The clip-box test can then reach the painter through dc.GetPainter(), which also exercises that accessor instead of going around the CDC. An alternative is keeping the two-argument callback for that one test, but that keeps noise in every other caller. I'll turn the cases into pairs of a set-up function taking a QPainter* and the expected CRect, and unpack them with structured bindings.

The rectangle test checks only columns 0 to 8 exhaustively, then probes single pixels of the frame, the solid fill, the brush fill and the empty rect. A stray pixel between those probes would slip through. I'll walk all 20 columns and derive the wanted colour from nested half-open rectangles. These are the blue-edged green rectangle at 2,3 to 8,7, and the black frame at 10,3 to 13,6 with a white hole at 11,4. They also include the orange fill at 15,1 to 17,3 and the green fill at 15,8 to 16,10, with white everywhere else. This also covers the empty FillSolidRect at 18,8, which must leave white.

The focus-rect test renders once and twice in separate blocks. A loop over one and two draws states it better. One draw should give exactly the expected checkerboard, with 3,4 inverted to cyan, and two draws should give nothing and leave 3,4 red. The expected parity was written as an offset from the rect's corner. With left 3 and top 4 that is the same as x plus y being odd, and I'll write it that way with literal edges. In the line test, the failure message can print the second path point instead of an index. In the text-alignment test, the offset and vertical-band checks can fold into combined expectations, dropping the separate validity assert. I can also drop the explicit transparent background mode there, since Ink looks only for dark pixels. In the measuring test, I'll reuse the first QFont for the 40-pixel font. I'll also combine the expectations that a painter-less CDC's LineTo and DrawText do nothing.

The new coverage is GetSysColor. It needs the syscolors header and QApplication. On a widget, I'll set the active Highlight, the active Base and the disabled Text to distinctive values. Then COLOR_HIGHLIGHT, COLOR_WINDOW and COLOR_GRAYTEXT must return those values. That proves the lookup maps each index to the right role and colour group and reads the widget's own palette. An index of 999 must return RGB(0,0,0). Without a widget, COLOR_HIGHLIGHTTEXT must match QApplication::palette()'s active HighlightedText. I'll compare against the live application value rather than a constant, so the test doesn't depend on the platform style.

Edge cases to keep in mind: a combined EXPECT_TRUE loses the detailed printout of each value, so I'll add the stream message where it helps. Ink on an image with no dark pixels returns an invalid rect, which the alignment check now guards with isValid in the same expression. The other test files in the suite are getting the same kind of tightening. This file only needs its own includes.